The notebook dock works poorly from the keyboard and with a screen reader. Its title-bar close and detach buttons carry Qt's default English names. Tab gets trapped cell by cell inside the experiment table. The plot is never reached, so its description is never read. When focus enters the table, no visible row is selected. A mistake in the typed model, and changes to the summary and prediction, are not spoken to Orca users while they type. Passing a null file chooser also leaves the notebook with no dialogs at all. Blind and keyboard-only players should be able to use the notebook fully, in Italian.

Today the dock's constructor sets only the closable feature and the allowed area. The title bar's buttons therefore keep whatever Qt names them, which is English and not the player's language. The table view keeps Qt's default tab-key navigation, so Tab walks cell by cell through every experiment instead of moving on. The plot has no focus policy, so a screen reader never lands on it and its description goes unread. The tab order is set only from the model field to the prediction to the table, and that happens after the connections. The model's error is published by setting modelField_'s accessible description. That is the one channel a screen reader would use, and per the comment I am writing, Orca 43 cannot speak a changed description on the field being typed in. Summary and prediction changes only update labels.

For the title buttons, QDockWidget creates them as children named qt_dockwidget_closebutton and qt_dockwidget_floatbutton. I look each one up with findChild and give it an Italian accessible name and tooltip. That is cheaper than replacing the whole title bar widget. If a future Qt renames them, the lookup simply finds nothing and no harm is done.

For the table, I turn off tabKeyNavigation so the arrows move inside it and Tab leaves it. On focus-in, something should show where the keyboard is. An event filter on tableView_ does this: if the model has rows and there is no valid current index, it makes the newest row current. If the player has already moved, it keeps their current index. Either way it scrolls that row into view. An empty table is left alone. I give the plot StrongFocus and extend the tab order through the plot, the save button and the two lesson buttons. That needs all of them built, so the tab-order calls move to after setWidget.

For speech, announcing on every keystroke would flood the reader, and "x" on the way to "x - 3" is noise. So I add a single-shot speakTimer_ with a typingPauseMs interval of 1200 ms. refreshSummary, showModelError and showPrediction each restart it, and when it fires, announceChanges runs. That function builds three strings in order: the error message (empty if there is none), the summary text and the prediction text. It compares each against spoken_ and collects only the non-empty ones that differ; the error comes first because that is what the player must fix. It always stores the new triple, then sends one polite announcement joined with ". " through an Announcer owned by the panel. It announces only if the dock is visible. Updating spoken_ even while hidden means reopening the dock will not replay stale news. The accessible-description writes in showModelError go away, since they would now be redundant.

The header needs the eventFilter override, the announceChanges declaration, and the announcer_, speakTimer_ and spoken_ members, plus a QTimer include. setFileChooser now falls back to a fresh NotebookDialogChooser when handed null, and the header comment should say so.

Tests should pin down several things. Tab from the table goes to the plot, not the next cell. Focusing the table with no current index selects the last row. The title buttons carry the Italian names. After typing a bad model and waiting past the pause, the announcer's text starts with the error message, and an unchanged summary is not repeated. A null chooser still leaves saving working through dialogs.